The peek/closed case in the BaseMenuView release test is hard to read. Peek checks its handle width and then falls through into closed, and closed re-checks the end case before making its own check. I want one clear assertion per end, with the intent explained, and the same coverage as today.

Right now the switch over `c.end` has `End::peek` assert that `handleWidthAtRelease` equals `BaseMenuView::peekHandleWidth` and then fall through. `End::closed` then guards its own width assertion with `if (c.end == End::closed)`. After that, both cases share the checks that x is at -width, there is no overlay, and the drag view's width is back to `closedHandleWidth`. The fallthrough plus the re-test of the case means a reader has to trace the control flow to see which expectation applies to which end.

I'll stack the two case labels together and write a single `EXPECT_EQ` that picks the expected release width with a ternary on `c.end`. I'll also add a comment saying a peek widens the handle while the panel closes. This reads better than splitting the two cases and duplicating the shared post-release checks. It still pins down the same things: the handle width at release differs between peek and closed, and both settle to the same closed state.